When the issue checker reports a failure caused by a file the issue does not contain, it only prints the bare loader message. Examples are a missing picture, a missing article, or an unlisted search entry. The report should also name the offending file and say it is not in the issue, so maintainers can fix the listing without guessing.

Today a step failure is a plain string. PictureResult carries an optional string, and ReportLoadError hands report_.Add either ref.missingMessage or that string. So "Cannot open lost.art file !" or "Pix loader error ![PNG]" reach the output with nothing tying them to the member that was absent. The panel checker has the same gap. I'll make failures a StepFailure that holds the message and, where known, the member path, so the report can append "(path: not in the issue)". A missing article named from another file keeps its custom missingMessage, and now carries ref.path too. A broken article reported at its own line passes the failure through unchanged. For a missing picture I pass the picture path explicitly alongside the error.

CheckReport::Add, RunStep and Attempt probably need to accept the structured failure or a member argument; that still needs checking. The panel code has to thread names through Step. Its mask failure should carry h.mask only when it is not a strip error. The test should pin down the exact suffixed lines for the missing picture, the missing article and an unlisted search.lst entry. Failures that are not about missing members, such as parse errors, should stay unsuffixed.